The stored-measurements file dialog refers to its string resources by bare numbers: the caption, the Resume key label, the four-key and six-key status texts, the init status and the help topic. These numbers are repeated across the file dialogs, and nothing says what each one means or shows when two dialogs share one on purpose. A typo would compile and quietly show the wrong text or help page. I want this dialog to name every string resource it uses, through the project's shared ID definitions, with exactly the same text and help shown on screen as today.

Today the dialog keeps private constants in an anonymous namespace: k_nHelpTopic (2054), k_nResumeLabel (2100), k_nStatusFourKeys (2041), k_nStatusSixKeys (2034) and k_nStatusInit (10115). The constructor passes k_nCaptionId to KlvFileMgr, but that constant is declared somewhere outside this file. The save dialog has its own copies of the same kind of constants, and 10115 is the init status in both. Nothing in the code marks that as deliberate sharing rather than a coincidence, which is the real problem: raw numbers with only local names.

The project is moving these IDs into shared headers. There is a Klv-level set in KlvIds and a tool-level set in ToolIds, which the generic file manager and the save dialog also start using. So I include KlvIds.h, pull in its namespace, and delete the local constants. The call sites then use descriptive names. The caption becomes IDS_STORED_CAPTION and the Resume label IDS_KEY_RESUME. The status pair becomes IDS_STORED_STATUS and IDS_STORED_STATUS_SIX_KEYS, and the help topic IDS_STORED_HELP_TOPIC. The init status becomes IDS_FILES_STATUS, the same name the save dialog uses, so the sharing is now explicit.

I could keep the local constants and only change their values to the header names. That still leaves two names for one thing, so referring to the header IDs directly is cleaner. Behaviour must not move. The Resume key still takes over eKeyHelp only when IsRotavikEdition is true. ShowModeHelp still calls Resume in that edition and ShowHelpId otherwise. The anonymous namespace ends up empty, which is harmless. The reflowed constructor and GetStatusText are formatting only.

The main risk is a name whose value differs from the number it replaces. I need to confirm in KlvIds that each name carries exactly the old value: 2054, 2100, 2041, 2034 and 10115. IDS_STORED_CAPTION must equal whatever k_nCaptionId resolved to. I should also check that no other translation unit still relies on k_nCaptionId before anyone removes it. A test, or a static_assert next to the header, should pin each name to its old value. Opening the dialog in both editions should show an unchanged caption, status text, Resume label and help page.